In shared use, a walk's step into a new leaf page of an NTX index now reads the index header on its own and then reads the page's records in a second batch. It should instead check the header after the step, in the same read batch as the records. A stale step, together with the records read with it, should then be thrown away and retaken under the lock. This saves a round trip per leaf.

Today TableFile::EnterPage returns at once for a private table. Otherwise it reads the wanted records, meaning those between 1 and diskCount_, in one ReadPieces call and throws on failure. The step into the leaf now wants to put the index header piece into that same call. So EnterPage has to take an optional extra piece, read it whatever else happens, and hand back what it got, byte count included, so the caller can compare it. Because of that, the early return for private_ cannot stay. I only skip gathering the wanted records when the table is private, and I return early only when there is nothing at all to read. ReadPieces apparently accepts pieces that name another open file, so it seems the header piece can share the batch as it is.

After the read I copy the last piece back into *alongside and pop it before the loop that checks each record's got against the record length, so the header is never treated as a record. The copy-back has to happen even when the status is bad. On failure I also clear pageBlock_ before throwing, so a half-filled block is never used. A test should pin down three cases: a private table still has its header piece read; with no records but a header, the read still happens; and a failed batch leaves no block and still throws.